The shell and process services header says too little about how these calls actually behave on Linux. A caller cannot tell from it:

- how $BROWSER is interpreted;
- whether programs that are not waited for leave zombies behind;
- exactly how a Windows command line is split;
- what error box a failed copy shows;
- when the desktop folder falls back to ~/Desktop;
- how a launcher's file name is formed, or what happens when one already exists.

Ports of Windows code depend on these details matching ShellExecute, CreateProcess, CommandLineToArgvW and SHFileOperation. The header should state the contract precisely, and the behaviour should follow it.

Today the header gives a sketch of one to three lines for each service. ShellOpen says it uses xdg-open, "or $BROWSER when set", with an argument vector and no shell. SplitCommandLine says only "as Windows splits it (quotes, backslashes)". ShellCopyFile promises an error message box through ShowDialog without saying what it contains. DesktopDir names `xdg-user-dir DESKTOP` and ~/Desktop. CreateDesktopShortcut names the exception text and the working folder but says nothing about how the file name is formed or about existing files. Anyone porting code that relies on Windows edge cases has to read the implementation to find out, and tests have nothing firm to check against.

I want the header to be the contract, so I am writing down the rules in full.

- **$BROWSER:** it is treated as a colon-separated list, and only the first entry is used. An entry may carry arguments split at blanks, and a %s marks where the address goes; otherwise the address comes last. The address is always a single argument, passed unchanged.
- **Programs not waited for:** ShellOpen, ShellRun, and RunProcess without `wait` start the program through a double fork, so it is never left as a zombie. I state this once in the file comment rather than on each call.
- **Windows paths:** they are read through NativePath. That also belongs in the file comment.

SplitCommandLine needs the real CommandLineToArgvW rules rather than a vague gesture. The program name is different: it ends at its closing quote or a blank, and backslashes in it are plain. In the arguments, the backslash-and-quote cases apply:

- 2n backslashes before a quote give n backslashes, and the quote opens or closes quoting.
- 2n + 1 backslashes give n backslashes and a literal quote.
- Two quotes inside quotes give a literal quote and close the quoted part.

Spelling this out is better than pointing at the Windows documentation, because the tests can cite the header directly.

For ShellCopyFile I specify the following:

- the replacement goes through a temporary file in the target's folder;
- the copy keeps the source's permissions;
- the error box has the title "Error Copying File or Folder", the text "Cannot copy <name>: <system text>.", an error icon and OK.

For DesktopDir, I note that an answer equal to the home folder itself also falls back to ~/Desktop, since xdg-user-dir reports home when the desktop directory is unset. I also note that DesktopDir creates nothing.

CreateDesktopShortcut gets the path form "<desktop>/<description>.desktop". A slash or backslash in the description becomes '_'. An empty working folder means none is set. The desktop folder is made when missing, and an existing launcher is replaced. As with the shell's links, a failed save is not reported. RunProcess's failure cases are named: no such program, not executable, or no such folder.

The implementation probably needs a look on each of these points to confirm it already does what the header will say, especially the $BROWSER parsing, the double fork, and the temporary-file copy. Where it does not, it has to be brought in line.

Tests should pin down the following:

- the CommandLineToArgvW backslash and quote cases, including the program-name rule;
- $BROWSER with %s, with extra arguments, and with a list;
- the exact error dialog text;
- the home-folder fallback in DesktopDir;
- launcher naming with a slash in the description;
- replacement of an existing launcher.